When two folder workers of a rename job both fail to write their journal record at about the same moment, each one reads the recorder's error text to stop the job while the other may be rewriting that text. The journal keeps that text in unguarded state, so the reads and writes race, which ThreadSanitizer would flag, and the reported failure could be garbled. The job should stop cleanly with a whole error text from one of the failures, keep every rename it made recorded in the journal, and have a test that pins this down.

The renamer runs folder workers that share one RenameRecorder, the job's journal, behind a recorder lock. A failed Record makes the worker stop the job with StopCause::kFailure and the recorder's Error() as the failure text. The journal sets that text anew at each failing record and does not guard it itself. I expect the lock around Record to be right already. Whether the Error() copy happens inside that lock still needs a look. If the worker releases the lock after Record returns false and only then calls Error(), a second worker failing at the same moment writes the string while the first copies it. That is a data race on a std::string.

The fix belongs where the failing worker reads the text: take the copy while still holding the recorder lock, right after the failed Record. I prefer this to putting a mutex inside the journal. The job's comments already treat the recorder's state as guarded by the job's lock, and the journal is meant to stay unguarded. A second lock would duplicate that contract. Which of the two texts ends up as the job's failure is not important. Only the first stop has to win, and its text has to be whole.

The hard part is making the race happen in a test. I want a recorder that wraps the real JobJournal, forwards everything until it is armed, and then fails every Record with a fresh text such as "the journal could not be written at failure " plus a counter. That mimics how the journal rewrites its error at each failure. Its counter and string are plain members on purpose, so only the job's lock protects them and ThreadSanitizer sees any unguarded access.

To get both workers failing together, I use a ResultsOutput whose per-worker copies from ForWorker share state. After 30 reservations, the next Reserve of each worker blocks until two distinct thread ids have arrived. The second one arms the recorder and wakes the first. That reservation falls between a worker's check of the stop and its record, so both proceed to Record and both fail. A 30-second wait_for with an EXPECT is only a safety net. With two folders of 200 files each, neither worker can run out of work before meeting the other. Commit clears the pending lines and accepts everything.

The test then expects ScanDirectoryTree to return false and the recorder to count exactly 2 failures. Why() should be kFailure, and Failure() should begin with the recorder's prefix, which shows a whole text was copied. Because the meeting comes after exactly 30 reservations and each one led to a recorded rename, state.nrenamed should be 30. After Close, ReadJournal should report 30 records, so no rename goes unrecorded and no failed record leaves a trace. I set state.fo back to null before the output goes out of scope.

Edge cases to keep in mind: if a worker somehow checked the stop after the other had already failed, failures would be 1 and the test would catch that the meeting did not force the overlap. The 30 count depends on every reservation before arming leading to a rename. Typecode is set so each file name yields a rename. The test only proves the absence of the race when run under ThreadSanitizer, which is why its comment says so.